A delay box shows its value in one unit, but people sometimes type a delay in a different unit, such as millimetres or metres. Every entry path into the box should read such text the same way, landing on the same step or giving the same single refusal. Today that agreement for delays is not checked.

The data-driven test everyDoorReadsATypedTextAlike feeds one text through every entry door and compares the resulting control value. An expected step of -1 means refusal. An expected step of -2 means the step is whatever ParseControlText returns for that module and control. So far -2 is used only for Phase, and the comment at that branch says so. I want two delay rows on SDelay1 (PAGE_SHORTDELAY, out1, ctl::ShortDelay, "out/1/short_delay"). The first, "340 mm", is a distance in a unit other than the one shown, and I don't want to hard-code its step. The step depends on the conversion and the control's resolution, so -2 fits that row. The second, "5 m", should be refused with -1, probably because it lies outside the short delay's range.

Because -2 now covers more than Phase, I am rewording the comment to describe what the sentinel means in general: all three doors agree with the one reader. Whether every door really accepts a foreign unit for a delay still needs checking in the parsing code. These rows are meant to catch a door that treats "340 mm" differently.